The printed read-back test carries its own private helper that slurps a whole file into a string. The project already has a shared way to read a whole file, and other tools are likewise folding duplicated local definitions into shared ones. The test should read the SVG outputs through the shared facility, so there is one file-reading routine to trust and maintain instead of near-identical copies.

Right now the test defines a local `contents` function that opens the path with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. Its only callers are the spindle checks in `SpindlesReplaceTheAspectLines`. These count regex matches in `fusi.svg`, expecting at least 5, and in `linee.svg`, expecting none. This duplicates `qv::readWholeFile` from `base/text_file.h`. I'll drop the helper, include that header and call `qv::readWholeFile(out(...))` directly. The `<fstream>` include then has no reason to stay. `<iterator>` remains because `std::distance` still relies on it.

One thing to check is that `readWholeFile` reads bytes unchanged, the way the binary-mode stream did. Any newline translation would probably not change the regex count, but it should be confirmed. I also need to confirm what it does with a missing file. The old helper quietly returned an empty string, so a missing `fusi.svg` failed the `EXPECT_GE` and a missing `linee.svg` passed with zero. If the shared function throws or reports an error instead, that is arguably better. The test's assertions stay exactly as they are, and the test target still needs to link whatever library provides `base/text_file.h`.